Frame labels are matched with the same case rule as names, so in movies where names are case sensitive, gotoLabel fails whenever the label's case differs from what the script passes. Labels should match regardless of case in every version, as players expect.

Today frameOfLabel takes a caseSensitive flag and hands it to sameName. MovieClip::gotoLabel passes context().namesCaseSensitive(), so label lookup inherits the version-dependent rule for names. That is the cause. Labels are not names. They should compare without regard to case no matter what the movie's version says, and that rule belongs to labels themselves.

I am dropping the parameter from frameOfLabel entirely and calling sameName with caseSensitive fixed to false. Keeping the flag would invite callers to pass the names setting again. The header comment should state that labels ignore case unlike names. Every caller needs updating. gotoLabel is one, and any other users of frameOfLabel still need a look. The lookup still returns the 1-based frame of the first matching label, or 0 when none matches. A test should load a movie in a case-sensitive version, label a frame "Start", and confirm gotoLabel("start") reaches it. A missing label should still return false.